Loading a GIF re-opens the file from disk, even though the loader has already read the file's bytes to detect its format. GIF reading should use those bytes, so the file is read once and the decoder sees exactly what format detection saw.

Right now ReadGif takes only a path and hands it to giflib's DGifOpenFileName, which opens the file again on its own. LoadRasterPicture has already read the file into a buffer and sniffed the header from it before it calls ReadGif, so the GIF path does a second disk read. If the file changes between the two reads, the decoder also works on different bytes than the ones that were checked. I'll switch ReadGif to a std::string_view over the bytes and open the decoder with DGifOpen and a custom read callback. The callback pulls from a small reader struct kept in UserData. I'll keep the path parameter because the error messages still name the file.

The callback has to clamp. It should treat a negative count as zero, copy at most the bytes that remain, and return how many it actually copied, so giflib sees a truncated file as a short read instead of reading past the buffer. The caller's buffer has to outlive the decode. That holds, because DGifSlurp finishes inside ReadGif. The header needs the string_view include. Other callers of ReadGif besides LoadRasterPicture still need checking. Tests should load a valid GIF from memory and a truncated one, and the truncated file should fail with the "cannot open" message or a slurp error, with no out-of-bounds reads.